The git config snapshot misreads some global settings. Multi-line values are split into garbage lines or dropped. Keys whose subsection contains "=" are cut in the wrong place. Keys set without a value, such as a bare "rebase" under [pull], vanish. The snapshot should record every setting exactly as git holds it, values with line breaks included, and a valueless key should be recorded as true.

Today capture_git_config runs `git config --global --list --show-origin` and splits the output line by line. parse_git_config_line takes everything before the first tab as the origin, then splits the rest at the first "=". Because of this, a value containing a newline turns its continuation into separate lines, and those are dropped since they have no "=". A key like a url subsection holding "?token=a=b" gets split inside the key. A bare key with no "=" is discarded, even though git treats it as true. Patching the line format cannot fix this, because text output is ambiguous.

I'll ask git for `-z` output instead. Each entry then reads origin, NUL, key, then either LF and the value followed by NUL, or just NUL when the key has no value. The key ends at the first LF, so it can hold "=", and the value keeps its LF, CR and spaces untouched. A key without a value becomes "true", while an empty value stays "". A trailing field with no closing NUL ends the parse, and an empty key is skipped. parse_git_config_line goes away, along with its header comment and tests. The tests should pin down each of these cases: a plain key and value, a valueless key, an empty value, a multi-line value with blanks and "=", and "=" inside a subsection.